Answers read from the radio can end in the wrong place. Prompts are found by looking for the prompt text anywhere in the received data, and the direct reads stop as soon as the collected text ends with ">". A ">" inside an answer, or an extra prompt raised by a nudge or an earlier command, can close an answer early or be taken for the next one. In the config report this shifts every later row by one. Every wait, buffered or direct, should count only whole prompts and keep track of the ones each command is still owed.

Today promptsWait counts prompts with promptCount, which counts every occurrence of the prompt string in RxBuffer. The direct-read path uses a separate rule. polledPromptExchange writes raw bytes and stops when promptReached says the collected text ends with ">" or with CR LF ">", depending on PromptEnd. The report writer then patches around the nudges: collectNudgePrompts counts raw '>' characters after the "ser" echo, with its own 2000 ms limit, so that the nudge prompts are not read as the end of the next answer. Between them these are three different ideas of what a prompt is, and none of them separates a real prompt from a '>' that is part of the answer.

I want one rule, held in a single place, probably a new PromptLedger. It decides what a whole prompt is and counts how many prompts each command sent owes. promptsWait then only needs a count and a deadline. The prompt and the compare mode become the ledger's concern, and closingPromptWait and echoOnAwaited just stop passing them. The direct-read declarations, PromptEnd, polledPromptExchange and promptReached, leave this header. The exchange becomes ledger-driven: it takes the command text and whether the radio echoes it, not prebuilt bytes and an ending style. The test calls already look like that. For the port time-out I keep a single PortTimeoutMs of 2000 and derive AnswerSeconds from it, so the value stays at 2.0 seconds. The report writer's separate 2000 ms nudge constant can then go. The comments also need to say "whole prompts".

The edge cases are a '>' inside answer text, answers that arrive in pieces across several reads, and nudges the radio never answers. That last case must cost a wait, not misalign the rows. Commands sent with echo off are another case, since nothing marks where their answer starts. The tests should script step by step commands that are echoed and ones that are not, raw sends, and fed input. After each step they should check exactly which text the ledger hands over as the answer.